pdbtool is loose about its inputs and vague about its failures. The dump id is read with a permissive parse, so an empty id quietly becomes 0. A file whose header holds no proper name is still treated as a database. "cannot write X" hides why, and it also appears when the resources simply do not fit a database. A failed write can leave a stray temporary file beside the output. I want bad ids refused, non-databases rejected, messages that give the real cause, and outputs that are either written whole or left as they were, matching the other tools.

Today pdbtool carries its own file handling. readFile slurps a file through an ifstream. readText wraps it for text and prints "cannot read". writeFileReplacing writes to a ".tmp" sibling, flushes and renames it into place. Each caller prints a bare "cannot read %s" or "cannot write %s", so the operating system's reason is lost. If the flush or the rename fails, nothing removes the temporary file. In build, a false return from QZBuildDatabase and a failed write share one branch, so a manifest whose resources cannot form a database gets reported as an unwritable output path.

The dump id is parsed with strtoul in base 0, checking only that end lands on the terminator and that the value is at most 0xFFFF. An empty idText passes that check as 0. A minus sign wraps to a huge value, which happens to be refused. Leading spaces and a plus sign slip through. The imgpack, soundplay and manifest code share the same habits with atoi and strtoul, and they are moving to shared helpers in tool_file.h and tool_number.h. I want pdbtool on those helpers too, not on a fourth private copy.

So readFile becomes a small template over the byte container. It calls tools::readWholeFile and prints whatever error that fills in, prefixed with "pdbtool: ". One function then serves the std::string of a manifest or description source and the byte vector of a database, and readText can go. writeFile does the same over tools::writeWholeFile. imgpack's comment on that helper says a failure leaves the old file and no temporary one, which is the all-or-nothing behaviour I want. loadDatabase no longer prints its own "cannot read", because the helper's message already says why. build splits its failure into "the resources do not fit a database", reported against the manifest, and a write error reported by writeFile. extract and compile shrink to a single writeFile call each.

For dump I use tools::parseNumber over 0 to 0xFFFF with DecimalOrHex, which probably keeps "0x" ids working as strtoul's base 0 did. I should still check what it does with a leading 0 that strtoul read as octal. Since id is now a uint64_t, the error and "no such entry" messages print idText as the user typed it, rather than a %lu of the parsed value.

loadDatabase also gets a header sanity check, hasStoredName. It requires name[0] to be nonzero and a zero byte somewhere within QZ_DB_NAME_SIZE. The comment describes this as 1 to 31 bytes plus the terminator. Without it, any file at least as long as a header is parsed as a database, and list, extract and check go on to produce nonsense. The check sits after QZParseDatabaseHeader, so short files still get the existing "shorter than a database header" message. This affects every command that loads a database, so I need to make sure the test fixtures all carry real names.

Tests should pin these down. An empty id, "65536", "-1" and "12x" must all be refused with exit status 2, while "0x10" and "65535" are accepted. Two header cases are needed: one whose first name byte is zero, and one whose name field has no zero byte at all. Both must fail with the new message. A build whose items cannot fit must name the manifest, not the output. A write into a missing or unwritable directory must fail, leave any existing output untouched, and leave no ".tmp" file behind.